The test harness models the whole simulated machine as one console object that also keeps virtual time and stands in for the file system. Tests cannot handle the clock, the terminal and the files separately. Starting a fresh game should take them as separate pieces, so each can be set up and checked on its own.

Today a fresh game in the wilderness tests starts through test_support::startFreshGame with just the console, plus dice when the test scripts rolls. The console is a SimulatedMachine that does double duty as the clock, which other tests read through console.nowMs() and console.sleepMs(). Elsewhere the machine is being split into a SimulatedClock, a SimulatedTerminal built on that clock, and a files member on GameSession. The helper will then need all three so the game it starts reads time and files from the same objects the test holds.

In this file the work is only at the call sites: both startFreshGame calls must also pass the fixture's clock and files, with &dice still last where a test scripts rolls. None of these tests read the time or rebuild the console, so nothing else here should need to move, though that is worth a quick look. The tests themselves stay as the check. Each area should still meet monsters of the levels its menu names, and the sheet, save, exit and unlisted-number paths should still behave as before.